When the file system is slow but still answers, the settings reader never delivers anything. Each read takes longer than the caller is willing to wait, and its answer is thrown away as soon as the next call starts a new read. The caller stays empty for as long as the disk is slow. A result that arrives late should still reach the caller on a later call, and the newest one should win.

Today `read()` returns empty at once while a read is busy. Otherwise it marks the state busy, clears `m_state->result`, starts a detached read and waits up to `m_patience` on `answered`. If that wait times out it returns empty. The worker probably stores its result later and clears `busy`. The next call then sees the state idle and resets `result` before starting the next read. So when every read takes longer than the patience, each answer lands in `result` only to be wiped by the call that could have returned it. Nothing ever arrives.

Instead of resetting, I take the stored result out with `std::exchange` before starting the new read. If the new read answers within the patience, the fresh result still wins. If it times out, I return the late one. The success path also takes the result out with `exchange`, so no answer is handed out twice. A busy call still returns empty. The header comment for the class and for `read()` needs to describe this.

The test makes each read sleep 150ms and tag its result with a rising counter, with a 10ms patience. It calls every 50ms for 20 ticks and checks for at least three answers, in non-decreasing read order. That pins down that late answers arrive and that no older answer follows a newer one.